The asset packer only produces brotli streams, and its help text and header comment assume brotli. We want it to be able to emit zlib-compressed assets as well, so the embedded UI can be served where brotli is unavailable. The tool's description and `--quality` help should stay accurate for either codec, including zlib's lower maximum level.

Today the tool compresses each distinct file content into a brotli stream and writes the blob plus a generated C++ table. The CLI::App description says "embedded brotli asset table", and `--quality` is documented as "brotli quality 0-11" with a CLI::Range(0, 11) check. Once a zlib path exists, that wording is misleading. zlib levels only go to 9, so a bare 0-11 range would suggest 10 and 11 mean something for zlib.

I keep the single range check at 0-11 rather than varying it per codec. That keeps brotli's full range and avoids validation that depends on another option. The help text says zlib caps quality at 9, so the codec path has to clamp values above 9 rather than pass them straight to zlib. The header comment and app description become codec-neutral. The codec selection, the zlib call and the generated table telling consumers which encoding was used still need work elsewhere. A test should check that quality 10 and 11 with zlib produce valid output clamped to 9, and that brotli output stays unchanged.